On the calibration sheet, each crosshair's row caption sits above the cross, clear of its arms but far enough up that it probably crowds or overlaps the cheque text of the field above. The caption should sit beside the cross's upper arm instead, between the cross and the text above, so every field stays readable.

In RenderCalibrationSheet each field gets a crosshair of two dark lines, CrosshairHalf long each way from (x, y). The field's rowCaption is printed at x + 0.5 and y − CrosshairHalf − 2.2, which is above the tip of the vertical arm. The digit grid gets the caption only once, at its first cell, through the std::exchange on digitsCaptioned. I will keep that rule. Lifting the caption that far above the arm pushes it toward the row above. I will move it down to y − CrosshairHalf − 0.2 and right to x + 0.6, so it sits beside the upper arm and just clears its line. I will not shorten the arms, because they are what gets measured. The comment needs to describe the new place.

The PDF crosshair test probably has to change too. It finds the vertical arm in a window 1 mm either side of the word's left edge, and the caption now starts 0.6 mm to the right of that arm. So the window has to shrink to about ±0.4 mm, or the caption's dark pixels will pull darkCentre off the arm. The window for the horizontal arm should also shrink vertically, to about ±0.3 mm, so that caption ink near the cross does not count. The test should still check that both centres fall within 0.1 mm of the word anchor.